Several files each define their own small deleter for GStreamer and GLib resources: device and factory lists, GDateTime, and bin iterators. Two places also hand-roll the same bin-element iteration loop. These should share one set of owning handles next to the existing GError/gchar/structure ones, so the cleanup rules live in one place and stay consistent.

The shared header already has an Owned template with GErrorPtr, GCharPtr and StructurePtr. Meanwhile the device listing code has DeviceListFree, which calls g_list_free_full with gst_object_unref. The sink probing code has FeatureListFree, which calls gst_plugin_feature_list_free. The overlay code defines DateTimePtr with its own unref functor. The parser chooser and the rtpbin tuner each build an iterator guard by hand: one with Owned directly, the other with a unique_ptr plus a function pointer. I'll add aliases for each of these. Object lists need a small inline wrapper, because g_list_free_full takes a destroy-notify argument and can't be passed straight to Owned.

Callers then switch to the aliases. The duplicated iterator loops fold into a for_each_element helper. It stops on any result other than OK, which includes a resync request, and it resets the value after each visit. With the aliases, the sink probe's list.reset(...release()) probably becomes an assignment from a fresh handle, since Owned may not expose reset; that needs a check. A test should confirm that choose_parser still prefers a parser with a free src pad over the first one found, and that rtpbin tuning stops at the first match.